The test helper that collects monitor reports filters and counts them with hand-written loops, which are wordier than they need to be and may trip lint checks that prefer standard algorithms. Make these helpers short, idiomatic filters and counts, with no change in behaviour, so tests stay easy to read.

The helper class keeps a vector of Report values. reportsFor walks it and pushes each report whose entry pointer equals the address of the given MonitorPort. countOf walks it and adds the boolean r.code == code to a size_t counter. Both are plain filter and count patterns. I will express them as std::copy_if into a back_inserter and std::count_if, each with a small lambda. That means including algorithm and iterator. I am choosing these over a range-based form because the standard algorithms are exactly what the loops already do, and this keeps the order of reports intact.

The one subtle point is the return type. count_if returns the iterator's difference type, which is signed, while countOf returns std::size_t. The implicit conversion is fine because the count is never negative, though a strict warning setting may still object, which is worth checking. The comparison uses the address of entry, the same as before. The existing tests that call reportsFor and countOf should pass unchanged, which is the behaviour to pin down.